When the spatial sort hands its first run of items to the caller ahead of the rest, the largest scale goes on being sorted on all cores but one. Once the caller has finished with that first run, the calling thread only waits for the rest of the sort. For the remaining share of the largest scale, one core is idle. The calling thread should help sort what is left as soon as it is free, so that all cores work until the sort ends. The order the items end up in must not change, and neither must the behaviour when no thread can be started.

Today DoAll owns everything about a batch of tasks: the vector, the mutex, the condition variable and the busy count. It lives for one call and runs its workers through ForEachRange. In SpatialSortAhead the largest scale is given to a separate std::thread that calls DoAll with cores - 1 workers. Meanwhile the calling thread runs take(begin, middle) and then joins. Nothing lets the caller join that pool halfway through. The pool's state is local to the call running on the other thread, so once take returns, this core sits in join until the others finish.

What I want is for a thread to be able to start taking tasks at any moment. The worker loop already allows this. A thread waits until tasks_ is non-empty or busy_ is zero. It leaves when the list is empty and nobody is busy. A late thread that arrives while others work simply takes the next task or waits for one. One that arrives after everything is done sees an empty list and busy_ at zero, and returns at once. So all I need is to lift the state out of the function into an object, Tasks, that keeps the vector, share, at, mutex, condition variable and busy count, and exposes a Work method holding the existing loop. DoAll becomes a thin wrapper that builds a Tasks and has ForEachRange call Work on each worker. The smaller scales keep working exactly as they do now.

In SpatialSortAhead I build the Tasks for the largest scale before starting the thread, so it outlives both the sorting thread and the caller's own use. The thread runs ForEachRange over cores - 1 workers, each calling rest.Work(). After take(begin, middle) the caller calls rest.Work() itself and only then reaches the join. If the thread cannot be created, the fallback calls rest.Work() alone, which is the same as DoAll with one worker was. The reservation of 2048 extra slots moves into the constructor, so inserts under the lock still cannot allocate.

The order of the result should not change. Tasks are still taken latest first, and a split's tasks still come after it. Which thread does a task never mattered, because each task works only on its own part of the range. One thing to watch: at_ becomes a const reference stored in the object. Both call sites pass an `at` that outlives the object, so that holds. The doc comment on SpatialSortAhead should also say that the calling thread now helps with the rest.

On failure, if take throws, the caller never enters Work and goes to sorting.join(). The other workers still drain every task by themselves, so the join ends as before. If a task throws inside Work on the caller's own thread, the exception leaves Work with busy_ still raised, since the decrement never runs. The other workers would then wait forever for busy_ to reach zero. Do itself probably does not throw, but I need to check that the path from rest.Work() into the catch that joins cannot leave the sorting thread stuck. That risk was already there with the pool's own workers, so I am not making it worse, just adding one more thread that can hit it.

A test should check that SpatialSortAhead gives the same final order and the same runs to take as a plain spatial sort, over sizes that do and do not reach the largest-scale split. It should also call take slowly and quickly, so that the caller arrives while work remains and after all work is done. A check with one core, or with no thread available, would cover the fallback path.